In the GTK widget set, every property change on a control goes straight into GTK inside the application's own handler. A loop that updates a status label or form caption many times, or moves and recolours controls in a burst, pays for a GTK update on every step. It also makes GTK run in the middle of application code. We want changes to be collected and applied once after the handler returns, in a sensible order. Captions should not redraw more often than the eye can follow, yet should always end on the latest text. Setting the same caption again should not touch the widget.

Right now ControlView::Changed switches on the TControlChange and applies each change at once. Bounds go to ApplyBounds, Caption to ApplyCaption, Visible to ApplyVisible, Enabled to gtk_widget_set_sensitive, Color and Font to their appliers, and everything else to ApplyOther. A Parent change calls Place, ApplyBounds and ApplyColor. So a handler that sets a label's caption a thousand times makes a thousand gtk_label_set_text calls, and each one can queue resizes and redraws while the handler is still running. ApplyCaption returns void, and each caption-bearing view (label, button, the one with FLabel) overrides it separately, even though they all just set text on a GtkLabel.

My plan is to make Changed only record the change and have a mirror module (GtkMirror.h) flush the dirty views from an idle source. I keep one bit per TControlChange in an unsigned FDirty, and MarkDirty sets the bit and calls QueueFlush. Flush(bool Force) takes the mask with std::exchange, so a change made during the flush lands in a fresh mask. It then applies the changes in the order Refresh already uses: bounds, caption, font, colour, enabled, then Alignment, Lines, ReadOnly, BorderStyle and FormStyle through ApplyOther, then visibility, with BringToFront last. A form gets its frame and stay-on-top before it is shown. Bringing a control to the front only makes sense once it is visible.

Parent cannot be deferred. The old parent may be freed before the idle flush runs, and destroying its container widget would take this child's widget with it. So Changed still calls Place immediately for Parent and only marks Bounds and Color dirty. The destructor must call ForgetView first, so the mirror never flushes a view that no longer exists.

To rate-limit captions I keep FCaptionShown, FCaptionShownAt and FCaptionClockEpoch. If the view has a CaptionWidget and a caption was shown less than kCaptionIntervalMs ago, FlushCaption puts the Caption bit back and schedules QueueFlushAt for the end of the interval. When that flush comes, it shows whatever the caption is then. The clock epoch matters because the mirror's clock can be replaced, and a time taken on an old clock says nothing about the new one. Comparing epochs makes a stale timestamp count as not recent. Force bypasses the wait, for callers that need the screen up to date now. Forms have no CaptionWidget, so their titles are not held back.

ApplyCaption now returns bool, false when the widget already showed that text. The timestamp is only updated on a real change, so setting the same caption again does not start the interval. The base implementation handles any CaptionWidget through a new SetLabelText, which compares against gtk_label_get_text after UTF-8 conversion. That lets me drop the per-view overrides. FormView compares against gtk_window_get_title and guards against a null title. In the header, Flush and the new bool signature need declaring. TStrings now reports incremental changes through LinesChanged, whose default falls back to a plain Lines change, and that fits the dirty-bit model.

Tests should pin down several things. Many Changed calls before a flush produce one apply in the right order. A Parent change is placed at once. A caption set twice within the interval shows the last value after the due time, or at once with Force. An identical caption does not reset the timer. A destroyed view is dropped from the queues. Replacing the clock does not strand a pending caption.